The open, save and directory-select dialogs, plus the model's own go-to-folder action, each repeat the same two steps to land on a starting folder: select the drive from the path's first character, then show the directory. The copies can drift apart, and the model should expose one clear way to go to a path. Each dialog should still start in the same place it does today.

Right now FileOpenDialog, filesaveDialog and FileDirSelectDialog each do the same thing: guard against an empty path, call SelectDrive with the first character, then call ShowDirectory. FileDialogModel::GoToFolder does it once more and beeps if ShowDirectory fails. That is four copies of one sequence, and the empty-path guard sits at each call site, where one of them could easily be missed. I'm putting the sequence in one model method, GoTo. It returns false on an empty path, otherwise selects the drive and returns ShowDirectory's result. GoToFolder then beeps when GoTo returns false.

Since GoTo checks for an empty path itself, the open and dir-select dialogs can drop their own empty checks. The save dialog keeps its `if (!path.empty())` block because SetFileListName also sits inside it. The open dialog's SetFilePattern still has its own empty check, and that stays. GoToFolder already beeps and returns earlier on some condition, so the new empty-path false will probably never reach its beep; that is worth a quick look. The dialogs ignore GoTo's return value, which matches today's behaviour of ignoring ShowDirectory's result there. A test should check that GoTo with an empty string changes neither the drive nor the directory and returns false. It should also check that a valid path selects the drive from its first character and shows that directory, and that the beep still happens in GoToFolder when ShowDirectory fails.